Reduced costs for columns are missing or stale. When presolve removes no rows, nothing computes them. When a new solution is installed, the old ones stay in place. Column dual queries should return each column's reduced cost from the current solution: the gradient of the Lagrangian with every row's dual counted.

Today fixed_duals returns early whenever there are no removed rows and no complementarity entries (fd_removed and fd_comp are empty), and sets need_fd to 0. It also reuses the cached per-column term list fd_list when it applies. lurcval calls fixed_duals when var_rc is null, but fixed_duals never fills var_rc. So the reduced-cost lookup can return 0, or return whatever var_rc held from an earlier solution. Reduced costs need the whole gradient whether or not rows were removed. I will give fixed_duals a defaulted rc flag in the header, so existing callers keep their behaviour. With rc set, it skips the early exit and the cached list, then copies what is left of the gradient into var_rc, allocated from var_class.

I also need a way to drop stale values. I will add reduced_costs_forget and call it where solutions are installed: in install_values and in no_vars's code 99 path. lurcval then recomputes on the next query. A test should check reduced costs with no presolved rows, and that a second solution replaces the first one's values.